There is no way to see how transfers fare under loss on a LAN-like round trip, or how adaptive resends compare with plain ones. The seeded fault relay needs some extra per-direction state for such a loss table, and both directions have to start with it cleared.

The FaultRelay constructor sets up its two directions, ab_ and ba_, as brace-initialised aggregates. Each one gets a bound socket, a destination address, its Faults, two empty members, a zero and a flag that marks the A-to-B side. I am adding two members to the end of that per-direction struct: a numeric one that starts at 0 and one that starts empty. From the other work this is probably a counter plus a queue or timing state, used to delay or tally frames for the new loss benchmark. The struct definition and the code that uses these members still need a look.

Trailing members left out of a brace list would be value-initialised anyway. I still write out 0 and {} in both directions so the starting state is explicit, the two lines keep the same form, and missing-field-initializer warnings stay quiet. A test should check that a fresh relay still forwards both ways and that the new state starts cleared in each direction.